Events on the styled string grid, such as OnGetCellColor, are hooked up from a form file through a hand-written SetEvent override. Every control repeats this by-name dispatch, so it is easy to miss an event or let it drift. The grid's events should be found by the form reader the same way as any other published property. Then handlers bind by type, and no per-control glue code is needed.

Right now TGridColorEvent is a std::function alias, and TStyledStringGrid overrides SetEvent(name, std::any) so the form reader can assign OnGetCellColor by name. The base grid, the glow button, the styled panel and the form already publish their events as MEMBER properties. Each one has dropped its SetEvent override. The meta-object system doesn't know OnGetCellColor exists. The shared events header now provides TEvent, a shared-handler wrapper with equality. Its design note says an event is declared as a Q_PROPERTY of its own type and is recognised by its meta type alone. So I turn the alias into a TEvent with the same signature, publish OnGetCellColor as a MEMBER property, and drop the SetEvent override along with the now-unused functional include. The other way would be to keep SetEvent and extend it, but that keeps the duplication and leaves events out of reflection.

Raising the event stays the same, because TEvent keeps operator bool and the call operator. The row-before-column order is unchanged. I still need to check that DrawCell's call site compiles against TEvent. I also need to check that the type is registered as a meta type so MEMBER works. A test should load a form that assigns OnGetCellColor and confirm that the handler runs when a cell is drawn. It should also confirm that writing the same handler again counts as no change.